The background agent records a battery reading on schedule, but nothing happens with it afterwards. The scheduler's two outcome callbacks are empty lambdas, so nothing is published, nothing gets refreshed, and nothing reaches the app or the alerting side. The agent should hand every recorded outcome onward. A full recording should be published, and a refreshed one should update what is already shown. That way the app, notifications and charge-limit handling see live data from the agent, not just whatever sits in the store.

Right now runAgent builds the Recorder and a ReadingScheduler. The scheduler gets the record callback and the watchdog, and both outcome handlers are lambdas that ignore their Recorder::Outcome. So the agent writes readings to the store and then drops them. The fix is to construct a Publisher before the scheduler and route the two handlers to publisher.publish(outcome) and publisher.refresh(outcome). Both are captured by reference, which is fine because publisher, recorder and scheduler all live in the same scope of runAgent.

The Publisher needs a few collaborators, and I'll put them together right here. It takes the store, the container, an AppMessenger so it can reach the app, a charge-limit source, the notification center that already exists, and systemClockSeconds. The messenger needs the agent's own executable path and a SessionWorkspace to check for and open the app. QCoreApplication::applicationFilePath() can come back empty, and when it does I pass std::nullopt instead of an empty path so the messenger knows it has no executable rather than a bogus one. For the charge limit I use PowerdChargeLimit built on the same root the recorder uses for MinuteProcessSampler. That keeps a simulated system root, such as the one the agent test harness sets through QUILLMERE_SYSTEM_ROOT, consistent for both. The new includes follow from these types. The Publisher is declared after the old tracker import and the container setup, so it is built only once the import has run or failed.

For tests I'd run the agent against the simulated Mac and check that a recorded outcome actually reaches publish, meaning the published state or a message appears. I'd also check that a refresh-only tick goes through refresh and not through the full publish path. The FakeWorkspace should let me assert which launches the messenger attempted, including one that fails.